Employees get enrolled in the pay period from two places: the pay entry screen and the measurement report (sheets or skidding). Each builds the employee's Emp_pay row from the AVANTAGE files in its own way, so the two can disagree. A long "Name, First name" is one example, and so are the handling of out-of-range revenue and deduction codes and the fields filled in. An employee's pay row should come out the same whichever path enrols him. A long name should always be cut to the column, never refused, and the report's skidding form should keep leaving out the fields it leaves out today.

In the report, the reporter's `enrol` checks whether Emp_pay already holds the member and returns early if so. Otherwise it reads an `AvantageEnrolment` through `avantage_` and writes the row field by field. The name is built as EPNOM, ", ", EPNOM2, cut with `left(30)`. ECOD and VAC_ACC_PR are skipped when the source is `ReportSource::Skidding`. The revenue and deduction slots, TPS and TVQ are then filled in. The same file also holds `AvantageFilesEnrolment::read`. It opens EMPLOY, FOURNI, EMPDED and EMPREV and filters codes through its own `slot` helper, which logs under `lcReport`. The pay entry side has a separate `enrolEmployee` with its own `slotOf`, which logs under `payLog` and builds the row its own way. Two copies of one rule drift apart, and that is the whole problem.

I want a single enrolment routine in the pay entry code. It takes a source of AVANTAGE employee data and an enrolment form, Sheets or Skidding. It reports back through `Enrolment` whether it enrolled, found the employee already there, or was declined. The report's `enrol` then shrinks to two steps. It maps `source_` to `EnrolmentForm::Skidding` or `EnrolmentForm::Sheets` and bumps `counts_.employeesAdded` only when the result is `Enrolled`. That keeps the count meaning "rows actually written", as it does now. I could instead leave the report's copy alone and just cut the name on the pay entry side, but then the next divergence would come back. The report already has a reader abstraction (`avantage_`), so the shared routine should take that abstraction, not a folder path. `AvantageFilesEnrolment` moves next to the routine in the pay entry code and keeps its constructor from a folder.

Once that moves, this file no longer needs `ava_table.h`, `QLoggingCategory` or `lcReport`, and it includes `pay/pay_entry.h` instead. The local `activityContract` helper probably has no remaining caller here. The pay screen is getting its activity-to-contract lookup through a new `pay::contractForChosenActivity`, so I drop the helper rather than keep dead code. I still need to check that nothing else in this file calls it.

The edge cases need care. Today the report writes a bare row with only EPNUM when the member is missing from EMPLOY. The pay entry path throws `unknownEmployeeMessage()` instead. Which behaviour the report now gets depends on how the shared routine treats the form, and I need to look at that before relying on it. The pay entry path also asks `alreadyPaidQuestion()` when the employee already has an SDERP row for the period end. The report never asked, so a `Declined` result must simply not count. The slot rule stays 1 to 20 with a log note for anything outside. Only one logging category should remain.

On the pay entry side, the old folder-based `enrolEmployee` has to be reworked over the shared routine. Its existing callers, including the pay screen, keep working through it, presumably by wrapping the folder in an `AvantageFilesEnrolment` with the Sheets form.

Tests should pin the 30-character cut through both entry points. One path enrols by folder and the other by `AvantageFilesEnrolment` with `EnrolmentForm::Sheets`. A 48-character name pair like "Gagnon-Beauchemin-Laroche, Marie-Josée-Émilienne" must come out as "Gagnon-Beauchemin-Laroche, Mar" in both cases. The already-paid test must seed its SDERP row some other way than `addWorkLine`, since that now accepts only employees of the period. A separate test should confirm that `addWorkLine` and `recomputeEmployee` refuse a stranger with `UserError`. Report tests should keep checking `employeesAdded`, and should check that ECOD and VAC_ACC_PR stay empty for skidding.